In the transformed descriptors, an alias type such as one declared as another type's name does not report the same members as its target after the merge. The tables share the target's member table, so the alias must count the target's current members.

Today `fatt_descriptors` runs `MergePass` over every descriptor and can rewrite a type's member list. A descriptor carrying `CodecDescInfo::Valias` keeps whatever members it had before the pass. It probably still lists the target's original members, while the target itself may now have fewer. Because the emitted tables point the alias at the target's member table, the alias's member count disagrees with the table it actually uses.

I don't want to patch this inside `visit`, since an alias may be visited before its target. So after the pass finishes, I copy `out[alias->target].members` into each alias. I guard against an out-of-range target, and against an alias whose target is its own id. For the test, I add `Same ::= Three` to the schema. It checks that `Same` has one member and that this member's refname matches `Three`'s first transformed member. The existing check that the built model's `Three` still has three members stays as it is.